A client's FocusControl start (Focus, FocusAtStarCenter, FindStar, SingleExpose, AcquireStar, or any of their Async forms) is accepted while a focuser hub move is queued or is still driving the focuser. The operation then begins on a focuser that is moving, and its measurements and moves conflict with the hub move. Each of these starts should be refused with the Busy error from the moment a hub move is requested until its watcher has seen the focuser stop. Once the move has ended, the same start should go through normally and press its button.

Each FocusControl start currently guards itself with RefuseWhenBusy(SevenButtonsBusy() || StartIsPending()). That test only looks at the seven buttons and the async starting tokens. A hub move is tracked elsewhere: boolFocuserMovePending covers a move that has been requested but not yet started, and FocuserMoveUnderWay covers the span from its start until the watcher sees the focuser stop. Neither is consulted, so a start slips through in both of those windows.

FocuserIsInUse looks like the predicate to reuse, but it answers a different question: whether another move or an unlink must be refused. It also does not include boolFocuserMovePending. I would rather define one predicate, probably named StartIsRefused, that combines the busy buttons, a pending start, a move under way and a pending hub move. RefuseWhenBusy would then take no argument and consult that predicate. Every start would share one definition of "busy", and none of the ten call sites could drift from the others. I still need to check that the async forms and AcquireStar all go through RefuseWhenBusy and don't carry their own copy of the test.

The two windows need separate checks. Right after focuserhub::Move, before any events run, only the pending flag is set. The later check has to happen while the simulated focuser really reports IsMoving. Refusing must have no side effects: no button may be pressed, so the red-button state and the motor's path stay undisturbed. After the move ends, the start must succeed and post its request as usual.

The test should loop over all ten starts with SCOPED_TRACE, giving each one a fresh fixture. It first moves the focuser to 2000 so the hub move to 6000 is a real move. It then asserts Busy immediately after the hub Move call, while the move is only waiting. A clock callback after 1000 records IsMoving and the result of a start made at that point, which is expected to be Busy. After that it checks that the motor ends near 6000 and that nothing was pressed during the move. Finally, the start returns 0, and after one DoEvents exactly that row's button has been pressed.